A failed ASC export can leave files behind that look whole. Today the DBC is saved before the trace is read. If a part file of a channel is missing, unreadable or damaged, the user is left with a new DBC and a trace that stops after its header or partway through. A full disk can cause the same thing. Whatever DBC and ASC were there before are replaced anyway.

What I want is all or nothing. If the export fails, neither file changes and no stray temporary files remain. The error should name the part file at fault and, for a bad line, its line number. A half-written trace should never pass for a complete recording.

Right now `runAscExport` opens a `QSaveFile` for the DBC, writes it and commits it straight away. Only after that does it open the trace and write its header. The old test shows what follows: after `PartUnreadable` the trace on disk ends with "Start der Messung" and the DBC already holds the channel's `BO_` line. So by the time any part file is read, the DBC is final and the trace has been committed with at least its header. The result code says something went wrong. The files on disk say otherwise, and they have overwritten whatever the user kept at those paths.

I want to keep both save files open and uncommitted until the last line of the trace is written. For the DBC I flush instead of committing at the start, and I commit both only at the end. If I return early on any failure, `QSaveFile` throws its temporary away and the old targets stay as they were. I could also delete the outputs after a failure, but that would destroy the user's previous files instead of keeping them. Writing to my own temporary names and renaming them by hand would repeat what `QSaveFile` already does. There is still a short window between the two commits where the trace is committed but the DBC commit fails. That case needs a look, but it is far narrower than committing the DBC before any part is read.

The result code alone does not tell the user which part failed. I'll add an optional out-parameter that carries the offending path and line. It comes last and has a default, so plain `runAscExport(job)` calls keep compiling. It is reset at the start of every call, so a success leaves it empty. Creation failures report the DBC or trace path. Part failures report the part path. Line errors also report the line number, and unreadable parts report line 0. The main window then has to put that path into its message. Another test expects the missing-part message to end with `CHANNEL_0.0_1` and expects the output folder to stay empty.

The edge cases that matter most are on a later part, because the first part may already have fed lines into the trace. Those cases are:
- the later part is gone;
- a folder stands where the part should be;
- a text line is inserted after the third line, which should be reported as line 4;
- a `nan` value line is prepended, which should be reported as line 1.

The window from 60.0 to 69.999 s spans exactly two part files, and the test asserts that before damaging anything. For each case it checks the result and `problem.path` against the later part. It also checks `problem.line`, that neither output exists, and that a `cut*` listing including hidden files is empty. That last check catches any leftover `QSaveFile` temporary, which probably shares the target's name as a prefix.

A full disk is the other way to get a truncated trace. `testutil::FileSizeLimit` at 64 KB lets the DBC fit but stops the roughly 4 MB trace, and every write past the limit fails the way it would on a full disk. The test expects `CannotCreate` with the trace path. It also expects the old DBC text to be intact, no trace, and only `full.dbc` among the `full*` files in the folder. I scope the limit to the export call so the checks after it can read files normally.

The existing unreadable-first-part test changes to match. It seeds both outputs with "old dbc" and "old asc", expects `PartUnreadable` with the part path, and then asserts that both files still hold their old text. Its second half points the trace into a folder that does not exist and expects `CannotCreate`. It now also checks that the seeded DBC is untouched, since the DBC is no longer committed on its own. The new tests need `QDir`, `QFile`, `QFileInfo` and `<functional>` for the table of damage functions.